The bigram model class carries its own file format: the magic line, header and record sizes, serializing and parsing, and the error for unusable files. That mixes counting with file handling. The file format should live apart from the model, so each can be read and changed alone. The lexicon tool's summary should still report the model's file size.

Today BigramModel owns kMagic, kHeaderSize, kRecordSize, kShortWordSize, parse, serialize and file_size, and BigramFileError sits in the model header too. I am moving all of that into a file module of its own, lexicon/bigram_file.h. The model keeps counting, the pair order, and the lexicon hash. I am using free functions over the model's public accessors instead of keeping static members, because the model then does not depend on the failure type or on byte layout. This tool only prints sizes, so here it includes the new header instead of bigram_model.h and calls bigram_file_size(model) in both places where it used model.file_size(). Both uses keep the same arithmetic: megabytes, and the ratio to lexicon_bytes.

The budget in count still has to agree with the file size. The budget test pins that down: header plus one record plus 4 bytes keeps only the pair of count 4, and bigram_file_size stays within that bound. The refusal cases for truncated, damaged and foreign files move out of the model's test. They probably belong in a test for the file module, which I still need to check. Other callers of parse and serialize need a look too.